When a serial-number write goes through serve, the HTTP status and the "result" code the page acts on are not tied to one complete description of what happened. The report's result borrows the command line's program result, which folds several distinct outcomes together. So the page cannot tell a duplicate from a refusal or a no-answer, and cases such as an unknown device, an unreadable first read or a journal that could not be written have no clear answer. Every way a write can end should produce exactly one HTTP status and its own result code. Two cases must stay distinguishable: a refusal and a duplicate, with only the duplicate naming the device that holds the number.

Right now the JSON report that serve sends fills "result" from Vornctl::ProgramResult, the command line's enum. That is the wrong source. The command line's table maps Duplicate, Unreadable, JournalUnwritable and Failed all to ProgramResult::NoAnswer, and Unrecorded to Mismatch. Anything built on it loses exactly the distinctions the page needs. The write itself is now described by a single WriteOutcome, with its own name and a writeOutcomeCount. So the report's "result" becomes a plain string code, the outcome's name, rather than the command line's value.

I want one place in serve, writeAnswer, that takes a SerialWriteReport and gives back a WriteAnswer. That answer holds the HTTP status and either a report with its warnings or a refusal. This is better than having the handler reassemble the status from the journal's results plus scattered flags, because every front end then maps the same value. The statuses I settle on are these. Verified and AlreadySet get 200. Refused and Duplicate share 409. NoAnswer, Unverified and Unreadable get 504. Mismatch gets 502 and NotFound gets 404. JournalUnwritable, Unrecorded and Failed get 500.

Because statuses are shared, the code in "result" is what the page decides by, so it must always be present and always match the outcome's name. That holds whether the body is a report from writeJson or a refusal from refusalJson. Only a Duplicate names a holder, even when the report carries one for another outcome. A body is a report exactly when it has no "error" field. Warnings have to come through on both paths, not only on reports.

The test walks a table with one row per outcome. It asserts that the table's size equals writeOutcomeCount, so a new outcome cannot slip in without a status. Each row uses a report with these fields filled: holder, error, unrecorded, readBack and a silent device. That way the mapping is proven to ignore fields that do not belong to the outcome. For each row it checks the status, the "result" code, a single warning, that the holder appears only for the duplicate, and that a report is present exactly when there is no error. The existing report-JSON test switches to the string "refused", and the test file needs the new controller header.